The search catalogue builds its own keys for documents, pages, bookmarks and search results. These can disagree with the addresses the automation surface resolves, so a search hit may not lead to the resource it names. Catalogue entries should carry the same resource addresses the viewer uses everywhere else.

Today the catalogue header declares search_key and outline_key, and the catalogue source defines them. search_key hashes the trimmed query plus the whole-word and case-sensitive flags with FNV-1a and prints 16 hex digits. outline_key hashes the title, page, depth and a count of earlier identical entries. The document and page keys are formatted inline as "pdf.document:" and "pdf.page:" strings. That gives a second, private naming scheme next to the one in actions/resource_address.h. When the two drift, a hit resolves to nothing. Keeping them in sync by hand is fragile, so I drop the local helpers and the trimmed utility. Instead, catalog_entries calls pdf_actions::document_address, page_address, outline_address and outline_keys, and search keys come from pdf_actions::search_key. For outline_keys I convert the outline with outline_items from the new resource_context.

Identical bookmarks still need distinct keys, so I rely on outline_keys to keep them apart. The test loops over those keys and checks that each finds its own "Bookmark — Intro" entry. The search-result lookup then uses pdf_actions::search_key for "report". The header comment changes to point readers at the resource address scheme.